Two things in the settings window look wrong. Some pages come up blank or hidden when they are reopened after Cancel, or when they are opened straight after another page. Returning to the general view after visiting a page can also fail to show it. On the Flow page, the labels under the flow slider drift away from the values they name. This happens at both window widths and in both motor and flow modes. Every page should show whenever it is opened, however the user got there. Each scale label should sit right under the slider handle's position for its value.

The settings window opens its pages by number through Open, and the pages I care about are ts4470 (5), tsVeldra (6), tsFlow (7), tsHIT (10), tsTime (1), tsNetwork (2), tsManual (3), tsAdvanced (4) and tsIntegration (8), plus General. The existing PagesCaptionsAndWidth test already checks that captions and the window width are right, including that the wide 1350 layout stays wide. It does not check that the current page is actually visible. The symptom points to page visibility being managed by hand somewhere as pages are switched. A page hidden on the way out is probably not always shown again on the way back in, especially when the same page is asked for twice or the window was closed with Cancel in between. I still need to look at how Open swaps pages before I settle on the fix.

For the pages, the test needs two assertions: Current() has the expected objectName, and it is isVisibleTo(settings). Visibility relative to the settings window matters here, not isVisible, because the window is not necessarily on screen in the test. The sequences that matter are opening a page, cancelling, and opening it again, then every ordered pair of pages including a page followed by itself. After each row of pairs I open General and check that it shows too. SCOPED_TRACE with the page names, or "first then second", keeps a failure in an 81-pair loop readable.

The flow scale is the second problem. The labels lblMin, lblMid, lblMax and lblNominal sit under trackFlow. In motor mode the slider stands for 0, 50 and 100; in flow mode it is 100, 150 and 180. The labels probably get placed by a fixed layout or a plain proportion of the slider width. That ignores the handle length and the style's margins, so they drift, and more so at the ends. The honest reference is the style itself. I build a QStyleOptionSlider from the slider's own minimum, maximum, tick settings and a chosen value. I ask subControlRect for SC_SliderHandle, then map the handle's centre into window coordinates. Comparing labels against that, rather than against arithmetic I reimplement in the test, means the test agrees with whatever the running style draws.

The label check is that its rectangle in window coordinates spans the handle centre: left at or before it, right at or after it. Its top must also be below the slider's top, so "under" means under. I use containment rather than exact centring so the test does not fight text width or rounding. The end labels are the hard case: at 0 or 100 the handle centre is inset from the slider's edge, so a label pinned flush to an edge may still pass, but one drawn past the handle will not.

Both modes have to be checked at both widths, 987 and 1350, because the window resizes between them and the labels must follow. I set a fixed size, click rbSetMotor or rbSetFlow, and call QCoreApplication::processEvents so layout and any resize handling run before I measure. Whatever repositions the labels has to react to the mode switch and to resizing, not only to the first open. That code probably lives in the settings window's Flow page handling and still needs a look.

The test file needs QStyle and QStyleOptionSlider for the handle geometry. The page test reuses ConnectAs(Model4410) and the existing btnCancel control. The flow test opens the page with OpenAnswered(TfrmSettings::Flow), as the neighbouring flow tests do.